On the kindergarten tab, tapping the "食谱" (recipe) row does nothing: no screen opens. It should open the daily recipe screen from the notices area, for the class currently chosen on this tab and in the kindergarten chosen there. That class must stay separate from the home tabs' class. The screen should hide the bottom bar, and its recipe request should carry the chosen school. Teachers and parents expect to reach the day's menu from this tab the same way they reach the class list and teacher management.

Today KindergartenVController::openRecipe takes the class id and an optional school id, but ignores both. It only holds a comment saying the recipe screen belongs here, and pushes nothing. The row handler probably already works out the right class and kindergarten, because openRecipe receives them, so the missing piece is the push. The fix is for openRecipe to build the notices area's daily diet controller from those two values and push it through the same push helper that the review and teacher screens use. That keeps the bottom-bar behaviour and navigation consistent across the tab. I would not have the diet screen look up the tab's selection itself. The tab already keeps its own chosen class apart from the home tabs, and passing the values in keeps that separation in one place.

The school id is optional. The old comment says a teacher ("教师") gets none, so that case has to pass through as an empty optional and not as an empty string. I still need to check how the diet screen builds its getRecipe request when no school is given.

The tests should extend the two existing kindergarten-tab scenarios, going back from the previous screen before tapping "食谱". In the scenario where the manager picks a kindergarten in a chooser, the recipe screen should show class "12" and school "101", hide the bottom bar, and send a getRecipe request whose schoolId is "101". In the scenario where the class is chosen on this tab, apart from the home tabs, it should show class "13" with school "15". This pins down that the recipe follows this tab's selection and not the home tabs' class.